The GatewayClear test FailingKeychainDeleteGivesFalseWhileTheOtherStepsRun makes the keychain delete fail by putting a lone-surrogate service name in the config. That is a fragile way to force failure. The test should fail the delete in a realistic way, so it reliably checks that clearLocalAiGatewaySession returns false while the other clear steps still run.

Right now the test writes a config whose keychainService is "gateway\udc00". The lone surrogate is not valid UTF-8 once decoded, so the probe tool and the keychain layer are both meant to refuse it. Whether they actually refuse it depends on how the JSON parser, the string conversion and the external tool each handle a bad surrogate. Any of them might replace it or pass it through instead of failing. The scenario the test cares about is really "the keychain cannot be reached", not "the name is malformed".

So I keep a normal service name, "gateway" with account "Gateway Account". After fillCaches I set DBUS_SESSION_BUS_ADDRESS through a ScopedEnvironmentVariable to a unix socket path that does not exist. With no Secret Service reachable, both the probe tool and our keychain layer probably fail the delete. I set the variable after fillCaches so that filling the caches is not affected by it. The scoped variable restores the old value when the test ends. The assertions stay as they are: the function returns false, and the remaining steps should still clear the caches.